All the internal sources of the weight-generation programs sit in one flat directory and one namespace, simplex_weights. That namespace also holds the public interface under simplex_weights/. A reader cannot tell which pieces are program plumbing, which are mathematical constructions, which are text formatting and which are the library surface. Internal names also mix freely with public ones. The internals should be grouped by role into subdirectories. Code that drives the programs should be kept apart from the internal building blocks, so the public interface stays clearly delimited and the codebase is easier to navigate.

Today this header, which declares RowPrinter and the run_* entry points for the weight programs, includes its neighbours by bare names such as good_lattice.h, hammersley.h, program.h and rows.h. Everything lives in namespace simplex_weights, next to the public simplex_weights/weight_set.h. Writer, HammersleyBuild, LatticeBuild, VectorDraw and VectorChoice are used unqualified because they share that one namespace.

I want two tiers. The building blocks go into simplex_weights::detail: the lattice math, the constructions, and text output such as Writer, exact sums and rows. The program-facing layer goes into simplex_weights::cli: Run, ProgramInfo, run_program, options, inspection and this runs header. Files move into common/, constructions/, math/, support/ and text/, and includes name those paths. The public simplex_weights/ includes stay as they are. I could have moved only the files and kept one namespace. But the namespace split is what actually fences the internals off from the public names, so I do both.

In this header I qualify the detail types explicitly: detail::Writer in RowPrinter, detail::HammersleyBuild, detail::LatticeBuild, detail::VectorDraw and detail::VectorChoice. I don't put a using-directive here, because it would leak detail into every includer. The .cpp files and the program mains can use `using namespace simplex_weights::detail` locally. RowSink and RowFormat stay unqualified here. Whether they resolve from the cli namespace after the move still needs a look, since they probably come from the public header or from detail. glp_cube's cube_lattice namespace becomes detail::cube_lattice.

Everything else follows the same way. Every mains file has to call simplex_weights::cli::run_program and pass detail constants like kGwudWeightsProd. The tests move into cli with the detail directive. The build's include paths must let "common/..." and the other directory prefixes resolve. The change is meant to leave behaviour untouched. So the existing tests should still pass as they are, including the radical-inverse hand values and the multi-layer design row counts. Any output-file comparisons should produce byte-identical files. A full build of every program is the main check that no unqualified name was left behind.